The SQLite and ODBC backends each carry their own copy of the code that reads a row-by-row result to the end into a buffered result. This is the same logic written twice, which makes it easy for the two to drift apart. Buffered selects should behave the same in both, with one shared implementation.

Today both SqliteConnection::Select and OdbcConnection::Select call SelectUnbuffered. Each then copies the column names, fetches rows into vectors of Value, and reports cursor->error() if it is non-empty. The loops are nearly identical; only the index name differs. There is one real divergence: ODBC clears *out before opening the cursor, while SQLite returns false on a null cursor without clearing. A failed SQLite select can therefore leave stale rows behind.

I'll move the loop into a free function next to ParseOptions, declared in the shared header. It clears *out itself and returns false with *error set when the cursor reports an error. I could instead give Connection a default Select built on SelectUnbuffered. But other backends probably buffer natively, since pgsql is one of the factories, so an opt-in helper fits better. Both backends' Select becomes a clear, then SelectUnbuffered, then a null check followed by the helper. That fixes SQLite's stale-output case too. Tests should cover column names and all rows, an empty result, and the error path: out is left cleared when SelectUnbuffered fails, and *error is set when Fetch fails partway.